A failure's reason and its kind are kept as separate fields, so a failure can be recorded with a reason and no kind. Mailbox failures can lose their kind, and unclassified message failures are quietly called render failures. Every failed message, failed mailbox and run stop should always carry its reason and its kind together.

Right now `MessageFailure` holds a reason string plus a `FailureKind`, `RunStop` takes a kind and a reason separately, and `MailboxFailure` can be built from just a path and a reason. The string-only `failMailbox` overload records no kind at all. `recordCutShort` always tags a cut-short message `Unreadable`, whatever the read error was. A recorded failure with no kind falls back to render-failed, so pipeline faults are reported as rendering problems. I want these records to hold an `Error` instead, so the message and kind cannot be split. A record that fails without a reason should become an internal error, and a cut-short read should keep the kind of its read error. The string-only `failMailbox` goes away.

The tests that build reports by hand have to switch to the new shapes. In this problems-list test I build the failed messages and the stop from `Error` values, reusing one render-failed error for both render failures. The mailbox failure gets an explicit `Unreadable` kind, because it can no longer be created without one. The test's expectations stay as they are. It should still pin that each entry is told once, with the stop and the failures in order. Elsewhere, the summary tests now expect the kind prefix before a mailbox failure's message, and the recorder tests read `error.message` and `error.kind`.